The simulator can drop only a single request at a given position, or every Nth request. Because the link resends once, one dropped reply is always recovered, so there is no way to test a command that gets no answer to either send. Users need a way to make the simulator stay silent for several requests in a row, starting at the Nth, so the give-up path can be exercised.

Today `--drop-nth` sets `plan.dropNth`, and `SimUnit::handle` silences only that one request through `hits(n, plan.dropNth, plan.dropEvery)`. The link's second send then gets a normal reply, so the per-step fault test can only check recovery. I want a run-length companion to drop-nth, named `drop-count`, parsed with the same `number` helper and bounded from 1 to INT_MAX. It goes into `FaultPlan` as `dropCount`, with a default of 1 so existing uses behave as before. I could have reused drop-every, but a periodic rule keeps hitting later requests, and the test needs silence only around one step.

In `handle`, a request is dropped when n is at or past `dropNth` and fewer than max(1, dropCount) requests past it. drop-every keeps its own check by passing 0 as the nth argument to `hits`. The max guard covers a plan that a test builds directly with a count of 0. Giving drop-count without drop-nth does nothing. The test adds a Lost fault that uses `--drop-count 2`, and expects the step's failure text plus "Обрыв связи".